Under AddressSanitizer builds the memory-limit helper in the tool tests is left unused and the build complains, and its comment misdescribes it. Separately, test temp folders can collide when several test processes run at once. Builds and parallel runs should both be clean.

runLimited runs the tool under `ulimit -v` with a KiB limit and returns its exit code, or -1 if it did not exit normally. The out-of-memory test starts with `#ifdef VELMORA_UNDER_ASAN`, probably to skip it, because a capped address space does not work with ASan. In that configuration the helper likely has no caller and draws an unused-function warning. I would rather guard it with the same macro than mark it maybe-unused. That keeps it clearly tied to the one configuration where it can run. I still need to check that no other test calls it outside the guard, or the ASan build breaks. Its comment is also wrong: it promises output in the program folder's parent, but the output goes wherever the redirect argument sends it. I will reword the comment to mention the exit code and the KiB unit.

The shell and hostile fixtures name their temp folders after gtest's random_seed plus a counter. Without shuffling, that seed is probably the same in every process. So separate test binaries, or shards running in parallel, each remove_all and recreate the same folder under each other. Using getpid makes the names unique per process, and the counter keeps them unique within one process. Running suites concurrently should show no cross-talk.